The fine-line drawing tests do not cover a pass where the start point has a fraction in both x and y. Each of the four touched pixels should get its own distinct weight. Without such a case, a mix-up between the axes or between pixels could go unnoticed.

The fineLineCases table already checks whole runs, starting far outside the picture, the last column and row, and a case where only one fraction probably matters: the three rows split 63 and 191 between columns 3 and 4. None of these shows the rule when both fx and fy are non-zero. With fx 0.25 and fy 0.375, the four weights are 0.46875, 0.15625, 0.28125 and 0.09375. Because they are all different, any swap of x and y, or any wrong pixel order, changes the result. A case with equal fractions would hide exactly those mistakes, so I pick unequal ones.

I add a single entry going from (2.25, 2.375) to (3.25, 3.375). That is one pass touching pixels (2,2), (3,2), (2,3) and (3,3), and I merge them with the existing run and merged helpers. The expected values 135, 215, 183 and 231 are probably 255 times one minus each weight, truncated. That fits the 63/191 pair in the earlier case. The test should fix each pixel's value in the rule's order. No other code is meant to change.